The calls that pack and split move text are hard to read and easy to get wrong. Packing takes two bare booleans and two bare characters in a row, so a call like `packText(true, text, '\0', '\0', true)` does not say what each value means. Splitting takes three plain integers in a row (width, indent, first-line width), and swapping two of them still compiles. The wanted outcome is that every call site names what it sets: whether groups are used, what spaces and row breaks become, the letter case, and each width. Output must stay exactly the same.

Today `packText` takes `useGroups`, `text`, `spaceChar`, `rowSeparator` and `lowerCase` positionally and forwards the last four to `packRuns`. `splitLines` and `appendSplitLines` each take `width`, `indent` and `firstLineWidth` as `int32_t`. Both functions repeat the same test for leaving the text alone: work out the first line's width, which is `firstLineWidth` or `width` when that is negative, then stop when `width <= 0` or the text already fits. The writer passes a literal `2` for the continuation indent, and the tests pass `'\0', '\0'` plus two booleans. Nothing in these signatures guards against mixing up the arguments.

I'll give each function one aggregate argument so that callers use designated initializers. A packing style holds an enum for groups and the run-style fields `space`, `rowSeparator` and `letterCase`. Those last three mirror the aggregate that `packRuns` is now called with, which lets `packText` forward them by field name. A line-widths struct holds `width`, `indent` and `firstLineWidth`. I prefer this to comments at call sites or extra overloads because the compiler checks the field names, and designated initializers must follow declaration order. A swapped pair then fails to build instead of splitting wrongly. The groups flag becomes a two-value enum rather than a `bool`, so that `true` no longer appears unlabelled. The pack style's fields get defaults, so a caller that only wants groups can write `{.groups = Groups::yes}`. The removal marker comes from the run-packing header, which the move-text header now has to include.

The duplicated "stays whole" test moves into one helper in the anonymous namespace, next to a helper for the first line's width, and both split functions use it. Order matters in `appendSplitLines`. The early return for `width <= 0` must come before `width` is cast to `size_t`, so a non-positive width is never converted. After that, `width` is known to be positive and can be cast once and reused in the reserve estimate and the loop. A negative `firstLineWidth` still means "use `width`". The rule that a count at the start which does not fit leaves the first line empty is handled by `lineEnd` and does not change. While I'm here I'll also rename the `LineKind` values to `first`/`later` and give the enum a `uint8_t` base, to match the new enums.

I'll also mark `unpackMoves` `[[nodiscard]]`, since dropping its result hides a stray closing bracket. The writer really does want to ignore that result, because a stray ')' only cuts the moves short there. So it needs an explicit `static_cast<void>`, with its existing comment kept.

Other places have to follow. The header declarations and comments need updating. `writeSolution` has to build the style from `options.useGroups` and `options.lowerSolutions`, and its literal `2` becomes a named continuation-indent constant. Every test call must be rewritten as well. There may be other callers in the project, so I still need to search for them.

For tests, the behaviour must be unchanged, so the existing cases are the guard. The pack cases should give the same strings when passed through the style fields. The round trip should loop over both groups values and both letter cases and still unpack to the moves, lowercased when asked. The split law should keep checking that `appendSplitLines` after a prefix equals the prefix plus `splitLines`, across random widths, indents and negative first-line widths, and on corpus solutions.